Saving over an existing file behaves differently depending on whether the edit fits in place. A save that writes a new file honours the caller's replace options: the file must still be as the caller read it, a stop request is respected, and the modification time can be kept. An in-place save ignores all three. The new file is also made too early, so a file with other names is refused even when an in-place edit, which keeps those names, would do. Both paths should behave alike.

Today runSave always tries saveInPlace with just the engine and progress. Only when that declines does it check roomProblem, and then it runs the chunk or copy engine against a ReplacementFile that the caller has already created, or FileRewriter on the job alone. So the in-place path never sees job.replace. Creating the replacement up front locks the target and refuses a multiply-named file. That refusal is wrong when the edit would have fitted in place. The engines also reopen the source by its name, which may no longer point at the file this save opened and locked.

I plan to pass job.replace into saveInPlace, which now takes ReplaceOptions for the expected identity, stopRequested and keepModified. I'll try the in-place save only when temp.fd() < 0, because a replacement the caller made already holds the lock. If the in-place save declines and the engine writes a replacement, runSave creates temp itself with job.replace, folding any failure into the same "Unable to write file" result as roomProblem. When source and target are the same path and the target exists, I point the chunks and copy engines' sourcePath at temp.target().readPath(). FileRewriter::run has to accept temp as well. Callers such as the batch writer may still create temp first. They then skip the in-place attempt and should treat temp.stopped() as a cancellation.

Tests should cover several cases. An in-place save fails when the file differs from options.expected. It is cancelled when stopRequested is true before the first write. It keeps the mtime under keepModified. A hard-linked file edited in place keeps its links. A pre-made temp bypasses the in-place path.